When the game copies a shipped default settings file into the player's folder on first run, it writes the copy straight onto the destination path. If the game crashes or loses power mid-write, the player can be left with a truncated settings file that later loads as garbage. The copy should either finish whole or leave no partial file behind, just like the game's other saved files.

Today CopyShipped reads the whole shipped file into a string. It then opens the destination with an ofstream using trunc, writes the bytes, and returns true if the flush succeeds. On failure it removes the destination and returns false. That cleanup only helps when the process survives long enough to run it. A crash between the truncate and the flush leaves a partial file at the real path, and on the next start it probably looks like an existing user file, so it is never replaced. The project already has a safe writer in engine/genSafeSave.h, SaveFileSafely. The natural fix is to hand it the destination and the text, rather than building a second temp-and-rename scheme here. The copy should still get fresh permissions and not inherit read-only bits from the shipped file. I need to check that SaveFileSafely creates a new file and does not copy modes, and that it cleans up its own temp file on failure.

While in the file I also fold the two back-to-back anonymous namespaces into one, since ModuleDir sits alone in the first. A test should cover two things. First, copying a read-only shipped file gives a writable copy with identical bytes. Second, a failed write leaves no file at the destination.